Selecting a header or footer part and then walking its fields makes the text control collect the document's fields twice in a row. That is slow on large documents and on documents with many page styles. The walk that follows a selection should reuse what the selection already gathered, as long as the document has not been touched in between.

Right now SetHeaderFooterSelect runs CollectFields, and FieldNext with fieldId 0 runs CollectFields again. Each collection enumerates every text field of the document and checks each field's anchor against the part's texts. For header and footer parts it also reads the page styles. The second collection finds nothing the first did not, unless something reached the document in between. I want a flag in Impl that stays true only while fields still holds what the selection collected. SetHeaderFooterSelect sets it from whether the run raised. FieldNext with id 0 then only resets fieldCurrent when the flag is set.

The hard part is invalidating the flag. Anything that changes the document must clear it. So I clear it in WithDocument, which is probably the path every document access takes, and in CloseDocument, in the lost-document handler that already clears fields, and in Load when a new component is assigned. A test should select a part, edit the text, and then walk. The walk must see the edit. A plain select-then-walk should return the same fields as before.